Two things go wrong with the messages the program shows. A saw file can hold a value of hundreds of digits. When the program reports a changed value like that, the grouped number is one unbroken word, so the message box either grows past the screen or cuts the number off. It should wrap inside the box and still read exactly as written. Also, when a save dialog asks whether to replace an existing file, that question should appear centred over the save dialog. Enter should mean Yes and choose the file, and No should leave the dialog open.

When given a word longer than the label is wide, a QMessageBox's word-wrapped label cannot break it. A message with a 309-digit grouped number, such as "179,769,313,486,231,570,000,…", lays that number out on one line. The label then widens the box, possibly past the available screen width, or the line runs beyond the label. Ordinary sentences wrap fine, so only such a word needs attention.

I don't want to shorten or elide the number, and I don't want to force a fixed box width, because the user should see the value as it was written. My plan is to add zero-width break opportunities (U+200B) to the text passed to the box, and only inside words whose horizontal advance in the box's font is greater than a threshold of 300 px. That threshold is narrower than a message box lays text out on a usual screen. I break after each comma first, so digit groups stay together. A piece that is still too long then gets a break after every character. Normal words pass through untouched, and the text on screen looks the same because the added characters have no width.

The edge cases are a number without commas, which falls through to per-character breaks, and a long word that sits among normal text on the same line. Measuring has to use the font the box actually uses. Otherwise the 300 px test means nothing.

The second behaviour concerns the question a save dialog asks before replacing a file. It should be a QMessageBox parented to the file dialog and centred on it, with Yes as the default button, so that Enter accepts. No must return to the still-open dialog instead of cancelling the choice. I still need to check how the chooser raises that question today and where the box lands. The test will settle it either way.

The message test builds the long number in a loop until it reaches 411 characters. It then shows the text through QtMessageService, and a 5 ms QTimer finds the active modal QMessageBox while the box's own loop runs. The test finds the qt_msgbox_label and lays its text out with QTextLayout and WordWrap at the label's content width. Each line's natural width must be no more than that width plus 1. The label must sit inside the box, and the box must be no wider than the screen's available geometry. Finally the label's text, with U+200B removed, must equal the original, which pins down that nothing visible changed.

The save-dialog test creates an existing blade.pdf in a QTemporaryDir and calls chooseSave on it. The same polling answers the first question with No and the second with Enter, sending both from singleShot so they arrive through the event loop. Until the second question, each time the file dialog comes up without a pending Enter, the poll presses Return in it. If the dialog is still open after the second answer, the poll rejects it, and the test then fails because no path comes back. The test checks that the chosen path canonically equals the existing file and that exactly two questions were asked. It also checks that Yes was the default, that the question's parent is the file dialog, and that the two frame centres differ by at most 2 px in Manhattan distance. The test needs new includes for QFile, QFileDialog, QFileInfo, QLabel, QPushButton, QTemporaryDir and QTextLayout.